Today the PNG decoder limits only the total pixel count. An image that is extremely wide or tall but has few pixels, such as 2561 × 1, is accepted. Each side should have its own cap of 2560, alongside the existing pixel cap, which is 2560 × 1440 (the same as 1920 × 1920). An image beyond either limit should fail with the usual "Image too large" error. Images exactly at the caps, up to a full 2560 × 1440, must still decode completely and pixel-exactly. Otherwise a size the rest of the program probably cannot handle slips through, or a legitimate maximum-size image gets truncated.

The header check in front of the decoder judges an image only by width times height. It is computed so that it cannot overflow, and the existing test about checking the pixel limit on the header pins that down. A long, thin image stays far below the pixel cap, so a 2561 × 1 or 1 × 2561 file passes today even though one of its sides exceeds what we accept. I want each side capped at 2560 as well. The pixel cap stays at 2560 × 1440, and it happens to equal 1920 × 1920, which gives a convenient square case.

The check belongs in the header, where the pixel cap already lives, and not after decoding. Judging the IHDR width and height costs nothing and rejects a bad file before any inflation or allocation. It also keeps the error uniform. A side over its cap should produce the same "Image too large" message that the existing huge_gray4.png fixture gets, so the decoder needs no new error path. The decoder test's table of bad files just gains the two over-cap fixtures, valid files whose only fault is one side of 2561.

Getting the bounds exactly right matters more than anything else. A side of 2560 passes and 2561 fails, in both orientations. 2560 × 1440 and 1440 × 2560 pass, while 2561 × 1440, 2560 × 1441 and 1441 × 2560 fail. 1920 × 1920 sits exactly on the pixel cap and passes, and 1921 × 1920 has both sides within their caps but too many pixels, so it fails. These cases go into the header test. That test also runs the check over the cap and over-cap fixtures, so I know the files themselves carry the intended sizes.

On the decoding side, I need proof that the caps do not clip legitimate images. The cap_2560x1 and cap_1x2560 fixtures should decode to the right width and height with every pixel correct. They come from make_fixtures.py, so that script has to draw them, and the over-cap ones, with one shared formula. I mirror that formula in the test as CapPixel. It puts the low bits of x and y in red and green, their high bits in blue, and varies alpha along the diagonal, so a shifted row or swapped channel shows up. I should check that the script really uses the same expression.

A full 2560 × 1440 RGBA fixture would weigh about 14 MB, which is too much to commit. Instead the test builds it in memory. Each row gets a filter byte of zero, and the data goes into zlib as stored deflate blocks of at most 65535 bytes. Each block has its final flag, its length and the inverted length, and the stream ends with an Adler-32 checksum. The testing_files helpers PngStart, PngChunk and Be32 wrap this into a PNG, and DecodePngBytes feeds it to the decoder. This exercises the largest accepted image without compression shortcuts hiding a bug.

The test should pin the exact dimensions and the exact pixel count before indexing, so a short buffer fails cleanly. It should then compare every pixel, but report at most three mismatches per case plus a total count, so one broken image does not flood the output. A failed decode is reported with its error and skipped, not asserted, so the other cases still run.